The test suite repeats itself. Several test files each carry their own copy of the same small helpers: finding a built program beside the test executable (or in the folder named by TANKA_TEST_BIN_DIR), and setting a sample's technical and retail slot states. The command-line tests also re-check things other suites already own, such as undo's refusal over edited rows. The long SameAsWindow case list is hard to read against its expected modes. I want each behaviour tested in one place, the helpers shared, and the case tables easy to scan. No test behaviour should be lost.

Right now the command-line test file has its own programPath, which reads TANKA_TEST_BIN_DIR and otherwise falls back to the folder of /proc/self/exe. The run tests have a near-identical helperPath for engine_crash_helper. The same goes for slot setup: this file has withSlots and the preview tests have slotsOf, and both just set gijuSlots and tenSlots on a sample::Options. I'll use one shared binPath(name) and one shared withSlots everywhere. That lets me drop the QFileInfo include here. I'll check that the shared header both files already include exports binPath and withSlots, so nothing else is needed at the call sites.

I could keep the local copies and only rename them to match. But then the fallback to /proc/self/exe would still live in several places, and any change to how the build names its bin folder would have to be made in each one. One helper taking the program's name covers both tanka and engine_crash_helper.

Next is overlap in what gets asserted. UndoRestoresOrRefuses does two jobs: a round-trip restore, then an edit of TankaB1 to 4242 followed by a second undo that must refuse and leave the tables alone. I'm told the journal tests already take undo through its refusal cases. So the command-line test only needs to show that undo through the command line restores the tables. I'll rename it UndoRestoresTheTables and reword its comment to point at the journal tests. Before I cut the refusal half, I still need to confirm that a journal test really covers refusing over a changed row and reports the changed value, so that nothing is lost. In the same way, I'm dropping the Help, MixedWithoutForce and UnknownOption cases from the Unchanged suite. Mixed slots without --force are probably refused by the engine-level checks, and help text and unknown-option handling probably belong with the argument-parsing tests. Each of those needs a look to be sure a test elsewhere holds that message and that exit status (0 for help, 64 for an unknown option) before I delete it here. The remaining Unchanged cases stay as they are, still ending with BadUnit.

The SameAsWindow instantiation is hard to read right now. clang-format spreads the headquarters case over one argument per line, so you can't line up giju, ten, hasu, src and dst across cases. I'll move the cases into a const array with a header comment naming the columns, wrap it in clang-format off/on so the alignment survives, and instantiate with ValuesIn. The preview and run-stop suites already use that pattern. The values themselves must stay exactly the same, including the trailing chosen-stores list {2, 4} on the headquarters case and the -1 entries for a menu left alone.

The other files get the same cleanup. The run tests lose liveRows and the duplicate button and icon checks. HeadquartersNeedsNoProcessingDate now only checks that the run finishes, because its work folder and marking date are covered by the folder and marking tests. The preview tests lose their list-file encoding test, since the file is written by the dry run and the preview dialog. The job tests drop the per-store where-clause from expectGijuSlots. Each of these assumes the behaviour lives elsewhere, and I should spot-check each one.

After this, the suite should still pass unchanged, and test names should stay stable apart from the renamed undo test. The things to pin down: the trimmed SameAsWindow list still produces four parameterised tests with the same names; binPath resolves tanka and engine_crash_helper the same way the old helpers did, both with and without TANKA_TEST_BIN_DIR set; and the undo test still compares fx.dumpBoth() before and after.